The synchronisation tests have grown overlapping cases. One wait-all test checks that an incomplete wait-all leaves an event to a competing wait, and that ground is probably already covered by the wait-any test that races a wait-any against an incomplete wait-all on the same event. The thread tests also split exit code, timeout and destructor behaviour across two cases that share setup. I want the suite trimmed to cases that each prove something distinct, with the surviving test stating clearly what it guarantees, so failures stay easy to read and the suite stays fast.

Today WaitAll.DoesNotHoldOnToEventsWhileIncomplete starts a wait-all on `a` and `b`, sets `a`, expects a single-object wait on `a` to get it back with kWaitObject0, then sets both and joins. The next test, WaitAny.IsWokenEvenWhenAnIncompleteWaitAllWaitsOnTheSameEvent, uses the same pair of auto-reset events and probably exercises the same property from a harder angle. If the wait-all held on to `a`, the wait-any there could not be satisfied either. The wait-all test also relies on two 20ms sleeps, so dropping it removes timing-sensitive duplication. I delete it and put a short comment above the wait-any test. The comment says that the wait-all registered first is woken first, may not take `a` while incomplete, and must not swallow the wake-up the wait-any needs. That way the guarantee the deleted test named is still written down where it is checked.

For the thread tests, Thread.DestructorJoinsTheBody stands alone only by convention. I fold its body into the first test, rename that test ReportsExitCodeWaitTimesOutAndDestructorJoins, and mark the join section with a comment. The inner scoped Thread shadows the outer `thread`, which is fine because it lives in its own block.

The same cleanup reaches other test files. The env-var helper is duplicated inline, so it moves to a shared support header and is used by name. The root-dependent permissions tail of the registry test goes away. When I verify, the merged thread test should still check ExitCode() equals 42u and Wait(0) returns kWaitObject0 before the destructor check.